Several places, such as sample programs and test helpers, each hand-roll the same code to build a scalar field or group entry of a record layout, setting type, offset, element size and label member by member. This duplication should go, with one shared way to declare layout entries, so that every caller builds them alike.

In this sample file the local `field` helper builds a FieldDeclaration by hand. It default-constructs the entry, sets type, offset, elementSize and label, and then adds picture and places. `record` calls `field` with kTypeGroup and sets groupEntries. The Block test struct and the testing_support `field` do the same thing again with their own copies. Since the header is gaining `declareField` and `declareGroup` beside FieldDeclaration, I base the local `field` on `declareField` and keep only the picture and places tweaks here. `record` becomes a single call to `declareGroup(0, length, "RECORD", members)`.

I keep the local wrappers rather than inlining the calls, because the callers in this file pass picture and places. The risk is that `declareField` may set some member to a value other than default construction would. Its comment says the other members are left as a plain scalar field has them, but I should check its definition. A sample or layout test should confirm that the built records stay the same, including group entry counts.